The first frame at a new or larger terminal size costs more than it should. The cell buffer's memory is faulted in one page at a time while it is cleared. The repaint also fills and touches a second, front screen's worth of cells that it never needs. Startup and resize repaints should avoid both costs while producing the same output.

Today Buffer::reset calls cells_.resize(area.area()) and then memcpy's a blank Cell into each slot. When the area outgrows the vector's capacity, the new allocation's pages are untouched, so that fill faults them in one by one. The comment I plan to write puts this at roughly 80 pages for 200 x 50. The old cells are overwritten regardless, so I can skip resize's growth. When count exceeds capacity, I reserve a fresh vector, call platform::prefault_for_writing on its data for count * sizeof(Cell) bytes, and move it into cells_. After that, resize and the blank fill proceed as before. Keeping capacity as the trigger means same-size and shrinking frames take no new path.

The display side matters too. On a repaint, Display::finish currently resets front_ just to diff against blanks. Instead I want to diff each row of back_ against a single blank row, so front_ needs no reset or fill. That means front_ may keep a stale size. A test should check that frames after a repaint still diff correctly at the new size, whether the size grew or shrank.